While `file send --wait` draws its progress line on standard error, any message the command writes to standard error runs straight into that partial line and garbles both. Messages should start on a clean line, so that waiting output and errors stay readable.

Today app::err just writes the text to env.Stderr, and it knows nothing about what else is on that stream. The progress display for `file send --wait` probably redraws one line in place with no trailing newline. So any warning or failure that reaches err() while that line is up gets appended right after it. I want err() to clear that line first. The app struct is the one place every reporter goes through, so it should hold a pointer to the live progress line: null when nothing is drawn, set by the wait code while it runs. It has to be a plain pointer with a forward declaration of progressLine, not an include of progress.h in the header. The .cpp that implements err() includes progress.h and calls progress->erase() before writing.

Other things still need a look. The wait loop must set app::progress and reset it to nullptr before the progressLine is destroyed, on every exit path, or err() will use a dangling pointer. The progress line presumably redraws itself on its next tick after being erased. out() goes to stdout and is left as it is. A test should drive a send with --wait, force an error message mid-progress, and check that stderr shows the message on its own clean line. It should also check that err() behaves as before when no progress line is set.